The mapping from a panel list control to its combo box lives in a long hand-written switch in TForm1::ListOf. It has to be kept in step by hand with the camera item definitions and the panel's widgets. Nothing checks that every control with list entries actually has a combo box whose entries and hint match, or that every item caption appears on a panel label. The mapping should come from one shared description, and a startup test should catch drift.

Today ListOf switches over every PanelControl value. It returns the matching member combo box on the main form. For ColToWbComboBox and WbToColComboBox it reaches into ImageDelayForm and returns null if that form is missing. RedUpDown, BlueUpDown and IdEdit explicitly return nullptr. Every new list means editing this switch, and it is easy to forget or miswire one without any error.

I plan to describe the main-form lists once, in a table of rows that pair a PanelControl with a pointer-to-member QComboBox* of TForm1. That table goes in a new control_panel_table.h. ListOf then loops over it and dereferences with this->*row.list. The two image-delay combos are not TForm1 members, so a member pointer can't reach them. They keep explicit checks after the loop, guarded by the ImageDelayForm null check. The non-list controls simply fall through to nullptr. Building a QHash at runtime would also work, but a constexpr table is simpler and can probably be shared with other code that needs the same pairing. The table has to list every main-form combo the switch covered, from DNModeSel to PredtmspSel.

The test walks every PanelControl up to IdEdit and skips controls whose ListEntries is empty. For the rest it asserts that ListOf returns a widget and that the item count and texts match the entries. If the widget lives in the main window, its tooltip must equal the item's hint. The test also asserts that every non-empty CameraItem label appears among the QLabel texts in Panel1.